The recorder windows (the full recorder, the small recorder and the ones built on the same base dialog) do not scale their contents when the user enlarges them. The hosted view's panel grows, but its controls keep their designed sizes, fonts and positions, so an enlarged window shows small controls in a corner with empty space around them. The layout checker lists these dialogs as known defects for exactly this reason. The recorder windows should scale their view's controls and fonts with the window, the way the main window scales its pages.

Today TDlgRecorderBase hosts a view by moving its PnlView into FPnlDialog. FormCreate calls FRecView->PrepareControls(nullptr), so no helper is ever handed to the view. When the size settles, LayOutContent resizes FPnlDialog and PnlView to the new rect and calls UpdateControlSize(nullptr). That is all. Nothing records the designed layout, so nothing can scale the children, and the panel just gets bigger around controls of unchanged size.

I want the dialog to own a TResizeHelper, the same mechanism the pages use. Its automatic handling should be off, because this dialog already debounces resizes with FSettle and redoes the layout once the size has settled. If the helper reacted to every resize event on its own, it would scale the content while the content is hidden mid-burst. So I disable auto form create and auto form resize, and LayOutContent drives it: after PnlView gets its new geometry, I call UpdateTarget, then OnAfterResize so the CommonUi control overlays follow, and only then UpdateControlSize(nullptr). OnUpdateControlLocation forwards each control to FRecView->UpdateControlSize, so a view that places some controls itself, like the chart with its strip and button column, can correct what the helper just scaled.

Timing matters most. The helper must capture the layout that is complete at the first show: the moved content at its designed size, including what the view lays out itself. Calling PrepareControls from FormCreate is too early, so I move the call into showEvent. There I set the target to PnlView and prepare the controls, guarded by the helper having no target yet, so that a second show does not capture the layout again. If FRecView is null I skip it. TDlgConfigBanks has the same problem. I give it the same first-show capture with itself as the target, auto form create off and the overlay callback. Its auto resize stays on, because that dialog has no settle timer.

The header needs a forward declaration, the member and a ResizeHelperDlg() accessor so tests can reach the helper. The known-defect entries for the recorder dialogs' empty PnlDialog/PnlParamrBack and for DlgConfigBanks come out of the layout checker. Its enlarge step must also wait until the filling widgets are visible and fill the window again, because the recorder hides its content until the size settles. The map recorder's page also needs its own resize handling so its page fills the window, and I will look at that separately.

The test should show a small recorder, wait for the layout to settle, and read the designed font height of the chart's PnlRecorderMenu. Then it resizes to 796 x 2 by 140 x 2 and waits again. It should check that PnlControl is exactly that size, that the menu font height doubled, and that the menu's right edge sits at the window's last pixel column. That last check proves the chart's own placement still wins over plain scaling.